The XP-themed message box lays out its icon and text using fixed positions designed for a 32-pixel icon. When the active style reports a larger message-box icon size, the icon grows and runs into the text. Long text can also be placed over the icon or past the box's right edge. The icon should stay at the classic size, and the text should always start clear of the icon and end inside the box.

Right now Arrange asks the style for PM_MessageBoxIconSize and uses that value for both the pixmap and the icon label's geometry at kIconLeft/kIconTop. Everything else is hand-tuned numbers: kTextTop, the button sizes, and the centring formula that derives `c` from width, textWidth and iconWidth. Those numbers assume a 32-pixel icon. A style that reports something bigger makes the icon overlap the text. Separately, the text's x position comes only from that centring arithmetic, so nothing stops it from landing left of the icon's right edge. Its width is also never clamped to what remains of the box.

I could scale the rest of the layout to the style's metric, but every constant would have to move with it. Fixing the icon at 32 matches what the layout was built for. For the text, I keep the existing centring result as the preferred left edge, floor it at the icon's right edge (kIconLeft + iconWidth) plus an 8-pixel gap, and clamp the width to width − left so the text never runs past the box. When there is no icon, iconWidth is 0, so the floor only holds the text away from the left margin. The sizing test should check that the icon is 32×32 and that the text sits right of the icon plus the gap. It should also check that the text stays within the box for long messages, with and without an icon.